The checkbox, radio-button and group-box control classes (TvgTwoStateControl, TvgCheckBox, TvgHudCheckBox, TvgPathCheckBox, TvgRadioButton, TvgHudRadioButton, TvgGroupBox, TvgHudGroupBox) need to take part in the project's runtime class-registration scheme. Other components across the codebase are being brought into it at the same time. Without it, code that depends on runtime type information for these controls cannot find them.

This translation unit implements the two-state control family in namespace vg, and nothing in it registers those classes with the rtl type-info machinery. The same treatment is going to many component classes at once, from TPersistent and TComponent in rtl, through gui classes like TControl and TForm, to vg controls and app forms. In every case the pattern is the same: the header declares the class, and one source file has to supply the out-of-line definition via the RTL_DEFINE_CLASS macro from TypeInfo.h. Probably the macro emits static class-info data that must exist in exactly one translation unit.

I include TypeInfo.h and place one RTL_DEFINE_CLASS per class at file scope, before namespace vg opens, with fully qualified names. That matches every other file. Putting the definitions in the header would risk duplicate definitions, and the other files don't do that. All eight classes implemented here need an entry; if one is missed, probably its static info fails to link, or it is missing at lookup time. A test should confirm each class can be looked up by type at runtime and links cleanly.